The tax, insurance, PMI, points and closing-cost inputs, each with its dollar-or-percent type, take up too much room on the main loan form. Most users rarely touch them. They should move off the main window into their own separate place. Moving them must not change results. The loan calculation still has to see the current values. Loading a record still has to put its stored values back into them. Changing tax, insurance or closing costs still has to put the record into edit mode, just as typing into the old boxes did.

Right now `readLoanFields` builds a `calc::LoanFields` by pulling every value straight off `Ui::Main`. That includes `txtTax`, `txtTaxType`, `txtIns`, `txtInsType`, `txtPMI`, `txtPMIType`, `txtPoints`, `txtClosing` and `txtClosingType`. `writeLoanFields` goes the other way. It walks one table of fourteen line-edit/string pairs and calls `setText` on each. Both functions assume the additional-cost inputs are line edits on the main form. Once those widgets leave the form, both functions lose their source and their target. That is the whole reason this code has to change.

I could keep hidden line edits on the main form and sync them from the new dialog. That would keep these functions untouched. But it leaves two copies of the same state and a hidden widget that is easy to forget. Instead, Main will own a plain value struct, `AdditionalInputs`, holding the nine strings. `readLoanFields` will take it as a second argument and convert each `QString` with `fromQString`. The rest of the fields (price, down, APR, length, payment, the combos, `dtDate0`, `chkIntOnly`) still come from the ui as before.

For writing, assigning into the struct directly is not enough. Typing into the old boxes fired change handlers, and `Main::setAdditional` keeps that behaviour: it compares tax, insurance and closing against the saved values and calls `fieldChanged`. So `writeLoanFields` will take a setter callback keyed by a pointer-to-member. That lets one function name which field it is setting, and Main can react per field. The pointer-to-member table also keeps the shape of the old pair table.

Order matters, because the setters can have side effects. I'll keep the old sequence: tax through PMI type first, then price, down, APR, length, payment and balloon. After those comes points, then `txtPrin` last. That is why points and principal end up as two separate calls after the loop, not inside the six-entry table. Closing and its type were never written by `writeLoanFields`, and I'm leaving that as it is. `setAdditional` returns early when the value is unchanged, so rewriting identical values won't push the record into edit mode. Every caller of these two functions needs updating to pass `additional_` and a lambda that forwards to `setAdditional`. `saveFieldValues` must snapshot from `additional_` now, not from widgets. The dialog also has to hand its result back through the same setter.

A test should check that `readLoanFields` copies each of the nine additional strings into the right `LoanFields` member. It should also check that `writeLoanFields` calls the setter with the matching member pointer and value, in the order I described. Points should come after balloon, and principal should be set last. A last check: writing values equal to the current ones must not trigger edit mode, while a changed tax, insurance or closing value must.